Opening a soil or layer dialog and closing it without edits can still change stored values and mark the project modified. Any value that takes many digits to write comes back slightly altered when its displayed text is read again. Boxes should show short readable numbers, and a value that was not edited should come back exactly as stored, so only real edits count as changes.

Today ShowNumber in this file formats the value with std::to_chars, which gives the shortest round-trip text. When that text has an exponent, it falls back to SetNumber, and the box formats to 18 digits. Whatever the box shows, reading it back with Number() re-evaluates the text. Any text that does not round-trip exactly therefore gives a different number, so store paths see a change. The dialogs also call SetModified unconditionally, which marks every project dirty just for being viewed.

Rather than keep a separate shortest-text path here, I want the box to own this. The number entry gets a ShowNumber that formats to at most 10 significant digits and remembers the text together with the exact value behind it. Number() then returns that exact value while the text is still unchanged. Hex boxes and combos stay outside this. This file then collapses to a single call, keeping the finite check that maps non-finite values to 0. The soil dialogs switch from ShortestText to ShowNumber and mark the project modified only when a stored cell really changes. A test should pin down that a value needing more than 10 digits passes through an untouched box bit-for-bit, and that an edited box still re-evaluates its text.